Starting the launcher is slow. Before anything else can happen, the Friends HTTPS client's library has to be loaded and set up, and only after that does the window begin to build. The wait could instead overlap with the window's construction. The wanted outcome is that the library loads alongside the window. Loading must still fail the start-up in the right order: an HTTPS set-up failure is reported before any later failure, no window appears until HTTPS is ready, and exit clean-up never runs while the library is still loading.

Today `create_social_state` builds the HttpClient right away, which initialises curl globally and creates the connection pool. Start-up blocks on that work and fails there with "Initialize Friends HTTPS: " and the library's text. Only then does `run_app` go on to build the context and the `gtk::Desktop`. The library load is the slow part, so the window build cannot begin until it is done.

The other files make the client lazy. `HttpClient::create` now returns at once, and `https_ready` loads the library or waits for a load already begun. In `run_app` I keep a shared_ptr to the Social before `app.manage` takes it. Then I call `platform::start_loading_curl()` so the load runs on its own thread while the context and desktop are built. I could call `https_ready` immediately, but that would give up the overlap.

The ordering matters most. Every exit path after the load begins has to wait on `https_ready` first, so an `end_start_up` helper reports the HTTPS failure if there is one, and otherwise the caller's failure. This keeps the old precedence, because the client used to be made before the context and the desktop. It also stops exit clean-up from running while the library is mid-load. After the desktop builds, I check `https_ready` once more before the loop, since the windows are made there. Tests should check that an HTTPS failure wins over a context or desktop failure, that the desktop failure still carries its "Could not build Ulvenard Launcher: " text, and that no window is made when HTTPS fails. The early-exit paths before `start_loading_curl`, and hooks such as `self_update`, still need a look.